The clinic integration tests read and write the server's store directly, and every place that does so builds the database file path itself, opens it through the SQLite backend, and sets its own busy timeout. The copies have drifted: one opens the connection in another way, and one skips the timeout, so it can fail while the server holds a lock. The tests also hard-wire the store's file name and backend. Test code should reach the store through one shared, consistent path, given only the clinic's data directory, with the same locking behaviour everywhere.

Today the shared clinic test helpers (all_entries, unbalanced_postings, balances, execute) take a database file path. Callers build it with store_file, which appends "tulpor.db" to the data directory. Each helper but balances, which goes through all_entries, opens the file through tulpor::db::sqlite::open, read-only or read-write, and then runs "PRAGMA busy_timeout = 5000" itself. The same few lines appear in the shift race, cash figure, QR checkout and store snapshot tests. They are not all the same. ms_of in the shift race test builds a tulpor::db::Connection directly instead of going through sqlite::open. The block that reads the shift_open posting in the cash figure test never sets the busy timeout. That block runs while the demo server may be writing, so it can get SQLITE_BUSY for no good reason.

I will put this in one helper, open_store, in a shared test_database.h. It takes the data directory and an optional mode that defaults to read-only. It works out where the store lives, opens it, and sets the busy wait, so the file name, the backend, and the 5000 ms wait each live in one place. The helpers then take the data directory rather than a file path, and store_file goes away. I could have kept store_file and only wrapped the open call, but then every caller would still know the store's file layout, which is what I want to hide. execute passes Connection::Mode::ReadWrite explicitly. Every read passes no mode and relies on the read-only default.

Callers have to follow. Each store_file(clinic_->data_dir()) becomes clinic_->data_dir(). The direct db/connection.h and db/sqlite/sqlite.h includes give way to test_database.h. The scalar, rows, use_of and ms_of helpers and store_snapshot all switch to open_store. store_snapshot's table listing probably moves with them, which still needs a look. No test behaviour should change: the same queries run against the same file, and the entry counts, balances and unbalanced-posting checks must still pass.